Each decoded movie frame is converted to RGBA and then has its alpha byte forced to opaque. That pass over the frame costs more than it should, because it runs on every frame shown. The pass should stay cheap and produce exactly the same pixels.

After sws_scale writes the picture into rgba_, CMovie walks every fourth byte starting at index 3 and sets it to 255. It indexes the std::vector by a size_t counter and tests against rgba_.size() on each step. The stores go through uint8_t, which may alias anything, including the vector's own members. So the compiler probably cannot hoist the size or the data pointer out of the loop, and it reloads them for every pixel. I will take the data pointer and the end pointer once, before the loop, and step a raw pointer by 4 until it reaches the end. A short comment will say why, so nobody turns it back into indexed vector access.

The bound must stay exactly as it is. The alpha pointer starts at data()+3, and the loop runs while it is strictly below end, which touches the same bytes the old index loop touched. The buffer holds width_ * 4 bytes per row, so the last pixel's alpha byte is included. A test should check that a converted frame still comes out fully opaque. The frame count and the UpdateGraphRgba call stay as they are.